The mobile server accepts TCP connections and counts them, but it never reads from a client, never answers, and never enforces a time limit. Mobile clients can connect and then nothing happens. The server should take the full client role. It greets each new client, keeps one slot per IPv4 address in the connection table, and records each connection as an active row. It should answer the settings, news, registration, login, status, logout, message, street-list and object-list requests, and drop connections whose time is up. Until this works, the mobile application cannot be used against the service at all.

Today `MobileServer` is only a shell. `acceptPending` appends each socket to a list, calls `addScan`, and removes the socket when it disconnects. `resetTable` stores a size and nothing else. `activate` listens on `QHostAddress::Any`. `deactivate` stops listening but leaves open sockets alone. `closeAllConnections` calls `close()` on a copy of the list. Nothing reads `readyRead`, nothing writes, and the table size is never consulted. The missing piece is the whole protocol: the greeting, per-address state, request framing and dispatch, the `TABLE_ACTIV` bookkeeping, and the refresh that expires slots.

I'm keeping clients keyed by IPv4 address, because that is how the connection table identifies them. That is also why I listen on `AnyIPv4` and normalise the peer address to dotted form. Per-socket state would be tidier, but it would break the rule that one address holds one slot. A second connection from the same address closes the earlier one. I copy `connections_` before iterating and re-read `slot->IP` at each comparison. Closing the older socket releases the slot and clears its IP, so the new socket no longer matches and survives. When there are more connections than slots, the first connection from the incoming address is closed. With no free slot, the connection stays open but unread and unanswered.

All work stays on the main thread. Each request, database work included, runs to completion under `ServiceLockGuard` before the next socket event. A worker thread would keep the event loop responsive, but the request handlers share `context_.danni` and the slot table, so serialising is simpler and matches the lock the rest of the service uses. A thrown exception must not pop a dialog in the middle of a socket callback. `reportFailure` therefore defers `prompt.message` with a zero-length single shot. `DispatchJavaCommand` returns false on failure, and the remaining buffered requests wait for the next read.

Several edge cases need handling. A client that streams bytes without a request terminator is capped twice: `setReadBufferSize(kJavaReadBufferCap)` limits what Qt buffers, and a slot buffer over the cap closes the connection. `RemoteHostClosedError` is treated as a normal disconnect rather than an error. The greeting `<OK!>` is written right after accept, because on this platform the writable notice arrives only at that point. The order commands are recognised but get no answer, since a wrong answer would be worse than none. The destructor detaches and deletes sockets without running disconnect handling, because the process is exiting and database work there is pointless. `deactivate` now closes the open connections, and `closeAllConnections` sends each one through `closeConnection`, which releases its slot and deletes its active rows.

Other pieces have to change alongside this. The header needs the `Connection` struct, the table member, the timer and an injectable `Clock`. The login and account handlers live in their own units, which take the slot and `now`. `JAVA_MAX_CHAS_NEKODOVANOGO_ZEDN` drives the uncoded time limit, with a fallback of 10 minutes when it isn't a number. The framing helpers for extracting requests and the `@` answer terminator also need a look.

The test should run the real server against the real databases with a clock the test moves and a short refresh interval. It should check the exact greeting `<OK!>@` and that slot 0 holds `127.0.0.1`. It should also check that a slot ends only once the clock is past its planned end. A reconnect from the same address should replace the old connection and keep one slot.